The test helper that sets the browser's link colours in the current user's registry does more than it needs to. Before each change it saves the old value into a fixed 256-byte buffer. Afterwards it writes that value back, and it deletes the Internet Explorer settings key if it was the one that made the key. The test prefix never has these values, so all of that is bookkeeping with nothing to protect. I want the helper to set or remove the value it is given and, when it is done, leave that value absent.

Today AnchorColor opens or creates the Settings key and checks whether the key was newly created. It then copies any existing value of the named colour into mOld, a 256-byte array, along with its type and size. In the destructor it either writes that saved value back or deletes it, and it deletes the whole key if it created it. All of this assumes a user profile whose settings must survive the test. The tests run in a dedicated prefix that has no link colours, and the suites use that prefix one at a time. So saving and restoring only adds code paths. A larger existing value could also not fit in the fixed buffer: the query would fail and mHadOld would be false.

I'll bring it in line with InternetSettingsGuard, which is also dropping its save/restore and named mutex. That guard now removes ProxyEnable and ProxyServer on the way out because the prefix has neither. For AnchorColor, the constructor creates or opens the key with KEY_ALL_ACCESS and either sets the value or, with no data, deletes it. The destructor deletes the named value and closes the key. I'm inlining the key path and dropping kKey, mCreated, mHadOld, mOldType, mOldSize and mOld.

I'm deliberately leaving the Settings key itself in place. An empty key left behind is harmless in this prefix, and deleting it could race with other helpers in the same test binary that use it. The tests that use AnchorColor still need to pass on a clean prefix. The class comment should state the assumption that the prefix starts without these values.